Decoding a text, freeing it, and decoding another leaves the new value graph scattered in memory, and walking it is markedly slower. When a decoded text is torn down, its blocks should come back so that the next text decoded lies in reading order again.

Right now the TSLDictionary destructor releases entries front to back. It prefetches the value and name eight entries ahead and the element list four ahead. Values come from free lists that hand out the block freed last first. So freeing in creation order means the next decode takes those blocks in the opposite order, and the graph ends up scattered. Arrays get the same fix: walk from the last element down, so a graph is freed in the reverse of the order it was made and its blocks are handed out in their old order. The dictionary should match, and its comment can point to the array's explanation.

Reversing the loop also reverses the prefetch direction. The distances become i - 8 and i - 4, guarded by i >= 8 and i >= 4, and the count is read before the loop runs. Null values are still skipped. A test should decode the same nested text twice through one codec, after a warm-up decode that fills the decoder's names, and check that every value lands at the same address. That check is only meaningful when the pool is in use, so it should be skipped with the plain heap.